The web page queries the archive module one call per member, once for a member's mark state and once for its shown name. Large archives make this slow. The page should be able to fetch all marks and all shown names in a single request each, with the same results as the per-member calls.

Right now the module only has per-entry exports. tavornikMarked(entry) reads state().selection.marks.marks[entry], and tavornikName gives a shown name. To draw a listing, the page loops over every entry and crosses into the module twice per member. The marks already sit in one contiguous byte array in module memory, one byte per entry, nonzero when marked. So the cheapest option is to hand the page a pointer to it and let it read entryCount bytes directly. I don't want to copy the marks into a new buffer: a copy would cost an allocation and could go stale. The page has to treat the view as a snapshot and re-read it after any marking change.

Names cannot be exposed that way, so I build one string. For each entry I apply the same shownName(NameText(...)) that tavornikName uses, join the results with '\n', and return the string through keep() so that it outlives the call. That only works if a shown name never contains a line end, which I believe shownName ensures, but I still need to confirm it. An archive with no entries gives an empty string. The page then has to distinguish that from a single entry with an empty name by checking the entry count. Any export list in the build probably needs both new symbols added. A test should check that splitting the joined string gives entryCount parts that equal the per-entry names, and that the mark bytes match tavornikMarked.